The dir2dat command always writes its DAT file and reports only as a plain-text line. Users want to see what it would produce without writing anything, and scripts want the summary in a form they can parse without scraping English text. Please add a dry-run mode and a JSON output mode. Dry-run should still read and count everything, report the same path and counts prefixed with "Would: ", and leave no file behind. JSON should give the DAT path, game count and ROM count, and say when it was a dry run.

Right now run_dir2dat_command builds the DatGame list, checks that the output isn't one of the files being described, and then calls write_logiqx without condition. After that it adds up the ROMs across games and prints "Wrote <out>: N games, M ROMs". There is no way to skip the write and no structured output. Other commands probably have a similar pair of options, so dir2dat should behave the same way. I'll add "dry-run" and "json" to the parser.

The dry-run check goes around the write_logiqx call only. Everything before it still runs: the scan, the refusal to overwrite a described file, and the name requirement. Because of that, a dry run fails in the same cases a real run would, and its counts are the true ones. For text output I'll keep a single format string and put "Would: " or an empty string in front. That forces the other arguments into multi-arg form, so the counts become QString::number values. For JSON I'll build a QJsonObject with event "written", dat, games and roms. The dry_run key is added only when it is true, so a normal run's object stays minimal. It is printed through the shared json_line helper and followed by a newline. The dat value is the raw out path, not escaped_name, because escaping is for terminal display and JSON handles its own quoting.

The test should run --dry-run --json together and check the exact output line. QJsonObject keeps its keys sorted, so the expected string is in alphabetical order. It should also check that dry.dat does not exist afterwards. It's also worth checking that a missing path exits with 1, writes a "vantrel-cli dir2dat: " prefixed error to stderr, and prints nothing to stdout. That makes sure no summary is printed when the scan fails.